When a user interrupts a mixed-field run while its components' physics is still being worked out, every component's range table is still computed before the stop takes effect. Working out the physics should respect the stop. No new component should be started once a stop is requested. Callers must be able to tell which components were never worked out, so they neither display nor use half-empty results.

Today workOutComponents starts a few workers. Each one claims the next index from an atomic counter and calls work on each component it claims until the counter passes the end. There is no way to stop it, so an interrupt during this phase has to wait for every range table to be computed. I will pass the StopFlag through and check stopRequested in the loop condition, so that a worker stops claiming new components. A component already begun still finishes, because cutting into its integrals would leave its table half-built. The header should default the parameter to neverStopped, so existing callers keep their behaviour.

Callers then need to tell a skipped entry from one that failed or succeeded. An entry's error is empty both when it succeeded and when it was never begun. So work should set workedOut to true at its end, after both the success and the catch path. The console code must check whether the rows are complete before it writes the summary. A test should use an already-set flag with both 1 and 3 threads and expect every entry to have workedOut false and a null table. It should also confirm that a normal call marks every entry as worked out.